When the formula codes list is built, every code whose problem file is not found in the data folder is deleted from the catalogue. The only guard is that the folder path must exist. So if the data folder is on a USB stick or a network share that is not mounted, leaving an empty mount-point folder, or if the folder cannot be read, the user's whole catalogue is wiped without a word. Codes must only be dropped when the user really deleted their files. Each drop should be logged. When the folder looks away, every code should stay and the user should be told once, with the folder named.

Today GETFKODLIST opens the catalogue and asks only whether GCDATADIR resolves to a directory. If it does, every record with a blank code or file name goes. So does every record whose file is not a regular file there, checked through the old inDataFolder. The directory test is too weak. An unmounted stick or share usually leaves its empty mount point behind, and that passes the test, so every code is deleted. A folder the user may not read makes every file lookup fail, and the result is the same. The deletions are also silent: nothing records which codes went or why, so a user who finds the list emptied has nothing to go on.

My rule is this. A missing file means the user deleted it only if the same folder still holds the file of some other code. If the folder holds none of the codes' problems, or cannot be listed, I take it for a folder that is away, and nothing is deleted. A simpler rule is tempting: treat only an empty directory as away. It fails when a mount point or a fallback folder holds unrelated files, such as a NOTES.TXT or some other .VQD. The real question is whether any code's file is there.

To answer it, inDataFolder should take the folder and return three answers. Yes or No come from fs::status. CannotTell covers the cases where status gives none or unknown, so an I/O error is not read as "gone". Separately, I try a directory_iterator on the folder. If that fails, I keep the system's reason through files::errnoText, falling back to EIO when the error code is zero, because the message should say why. Names that are not bare, such as "../KRVBMDESC.DBF", stay No and can be removed like any other missing file. Blank records are dropped as before. The example rows a fresh catalogue starts with name files no installation writes, so they must not count toward deciding whether the folder holds anything.

The warning names the folder with paths::shown. It says either that the folder holds none of the problem files, or that it cannot be read, giving the reason in parentheses. It adds that no code was removed and tells the user to connect the folder and restart. The list is refilled often, so the warning must not repeat. I'll remember the folder already warned about in a new FormulaCodeState field, awayFolderTold, and clear it once the folder holds the codes' files again. Each removal is written to the program's log as "formula code X removed: its problem file F is no longer in the data folder D". Codes and file names are stored in CP1254, so they go through text::cp1254ToUtf8 before logging.

Other things need updating. The header comment for GETFKODLIST has to describe the new rule. Some existing tests relied on the old behaviour and probably need a look. The code-box test deleted the only code's file; it now needs a second code so the folder still holds something. The Turkish-names test expects codes to vanish when GCDATADIR moves to a new empty folder; now the earlier code stays, a "holds none" message appears, and the test must remove that code itself.

The tests should pin both sides. In the first, deleted, blank, non-bare and non-ASCII codes go, each logged with its file and the UTF-8 folder name. BROILER never appears in the log, and no message is shown. In the second, five away cases are checked: an empty folder, a folder with other files only, no folder, a file in its place, and a folder without read permission. Every code must stay, the right text must appear exactly once, and a repeated refill must say nothing. When the folder comes back, the list is whole and awayFolderTold is empty again. Root can read any folder, so the permission case has to drop to an ordinary user in a child process.